The code that builds a VST event list for the plug-in is written out by hand in several places: the test host's MidiList, the render tool's buffers and a benchmark chord. Each copy fills VstMidiEvent records and the pointer array its own way. One shared helper should build these lists for all callers, so they cannot drift apart.

In the test host, MidiList::add zero-fills a vst::VstMidiEvent, sets its type, byteSize, deltaFrames and three midiData bytes, then pushes it onto a vector. MidiList::events() sizes a byte buffer for VstEvents plus at least two event pointers, points each slot at an event in the vector, and returns the buffer. The render tool and the chord setup repeat the same layout logic. The render tool also sets flags to 1. The copies already differ in small ways: only the tool and the chord set reserved, and only MidiList keeps at least two pointer slots. That is the drift I want to stop.

My plan is to move this logic into a shared vst::EventList that takes a capacity and offers add (with an optional flags value), noteOn, clear and events(). MidiList keeps its chaining interface and inline-delegates to an EventList of 256 entries, which is more than any test sends in one block. With that, these out-of-line definitions go away. The open question is what EventList does once that capacity is reached. Its tests should pin down the header fields, the pointer order, the flags value and behaviour when the list is empty.